When a SkinWindow's OnCreate fails, window creation is aborted, but WM_NCDESTROY still calls OnFinalMessage. Subclasses that delete themselves there free an object whose creator still owns it after Create returned null. OnFinalMessage should run only for windows that were actually created.

Right now WindowProc answers WM_CREATE with 0 or -1 depending on OnCreate and keeps nothing from that result. When it returns -1 the system destroys the half-made window, so WM_NCDESTROY still arrives. That handler resets m_surface and m_host, clears m_hwnd, and calls OnFinalMessage without any condition. A subclass that does "delete this" in OnFinalMessage then deletes itself, while the caller, which got a null handle back from Create, still believes it owns the object and will probably delete it again or keep using it.

I'll add a member, m_created, set from OnCreate's result in WM_CREATE. In WM_NCDESTROY I'll read and clear it together with std::exchange, and call OnFinalMessage only if it was true. Clearing it means a reused object starts from false again, and the cleanup of surface, host and hwnd still runs either way. I'll also note on the OnFinalMessage declaration that it runs only after a successful create. The new header include goes in the source file. A test should fail OnCreate in a self-deleting subclass, then check that OnFinalMessage never runs and that the creator can still delete the object.